Across the codebase, callbacks that must not keep their owner alive each repeat the same steps by hand: capture a weak_ptr, lock it, return early if it has expired, then call into the object. The copies differ slightly, they are easy to get wrong, and they hide the actual logic. One shared, uniform way of writing these non-owning callbacks is wanted, and the notification center should use it.

In WorkspaceNotificationCenter, addObserver returns an AnyCancellable whose closure captures a weak_ptr to State plus the observer id. It locks the pointer and erases the id under the mutex. post enqueues a closure on queue_ that also locks a weak State, returns if it is gone, collects the matching handlers under the lock, and calls them once the lock is released. Both closures do the same lock-and-bail dance by hand. I am replacing that with bindWeak from Dispatch.h, which takes the shared_ptr and a callable whose first parameter is State&, and calls it only while the state is alive. The other call sites in this refactor use the same helper.

I keep the behaviour the same. Erase still takes the mutex. Handlers are still copied under the lock and invoked outside it, so a handler can add or remove observers without deadlocking. The notification still moves into the closure. The point that needs a test is that a notification posted just before the center is destroyed never reaches a handler, and that cancelling after destruction does nothing. A test should also confirm that only observers whose name matches get called.